The test fixtures still build process tables through the old path: a flags-taking snapshot call that exits the process on failure. Now that tables are built one way from a snapshot and per-table and per-label options, the fixtures need to follow. A failure should surface as a test error, not end the run.

ProcFixture::snapshot today forwards a const OptionFlags& straight to takeSnapshot(kvm, flags, highlightPid). That takeSnapshot handles the kernel read, the retention, the linking and the highlight all at once, and it ends the process on failure. The production side is splitting that up. takeSnapshot now returns an Outcome<Snapshot>. buildForest turns a snapshot plus TableOptions and LabelOptions into a linked table. Highlighting is a separate markHighlight step, driven by whether a highlight pid is set. So the fixture has to translate flags itself. I'll do that with optionsOf, a test-support helper from options_of.h, because the synthetic-records tableOf does the same conversion.

I also want one shared helper, snapshotForest(kvm, flags, highlightPid), and not a copy of the sequence in each place. The real-kernel test can then call it with its own handle. A failed Outcome becomes a std::runtime_error, so gtest reports it and the run carries on. OptionFlags is cheap, so I pass it by value. Tests should check that highlighting applies only when the flags ask for it.